The extension matcher now takes file names as UTF-16, but its fuzzer still feeds it Shift_JIS byte strings. That leaves the cases that matter most untested: characters with no Shift_JIS form, and names with lone surrogate halves, which directory listings can return. I want the fuzzer to build arbitrary UTF-16 names, including those. It should check that the extension the matcher derives, and whether that extension is only partly representable, agree with a literal reading of the rules. It should also check that matching agrees with the rules when part of the extension cannot be expressed as bytes.

Today the fuzzer reads its first input line as a byte name and everything after it as items. It finds the literal extension by walking the bytes and skipping a lead byte together with whatever follows it. For well-formed names it checks that this lands on the last "." byte, then requires `ExtensionOf` to return the same lower-cased string. Once the matcher takes a `std::u16string_view` name, none of that fits. The name is no longer bytes, and the lead-byte walk no longer models anything the matcher does. The `WellFormed`, `IsLead` and `IsTrail` helpers go away.

The real question is what the rules should see when the extension holds characters that have no Shift_JIS form. The matcher's answer, which I need to mirror independently, is an extension value with two parts. One is the bytes of the leading characters that do convert, lower-cased. The other is a flag saying whether that covers the whole text from the last "." on. My `LiteralExtension` takes `rfind(u'.')` on the UTF-16 name. It then converts one character at a time, treating a high surrogate followed by a low surrogate as a single character and anything else as one unit. It stops at the first character that `FromUtf16` cannot fully convert. To be sure that "converts" means an exact form and not a best-fit substitute, I convert the bytes back with `Cp932ToUtf16` and require the very same units. A lone surrogate, a high surrogate at the very end, or something like "é" stops the walk, and `whole` becomes false.

I could convert the whole name to bytes once and reuse the old byte scan. But that gives no answer for unconvertible characters, and it would hide exactly the partial case I want exercised. Converting per character is slower, but it is the rules carried out literally, and that is the point of this oracle.

`PassesLiterally` then takes the extension value. The star rule compares only known bytes: the k−1 bytes before the first "*" against the first k−1 bytes of E. It can still pass when the known prefix is long enough. The whole-item rule and the "?" rule both need every byte, so they are ruled out when `whole` is false. The whole-item check therefore moves below the star check. I keep the rule that an empty extension is never searched for.

Input parsing changes too. One byte gives N, and N UTF-16LE units follow, so names run up to 255 units. Short inputs return early. The rest is split at "\n". If nothing follows the name, there are no items at all, which differs from the old scheme where the name line always existed. The local `Lowered` and `VectorList` copies were duplicated here and in the unit test with slightly different bookkeeping. They probably belong in a shared pattern-list support header, and the test should use that one version, including its `searches` and `itemsRead` recording. The `ExtensionOf` check now compares both `bytes` and `whole`.

In the unit tests, the existing byte table should still hold when its names are converted to UTF-16. New wide cases should cover names outside the code page. One case should pin down that an extension like ".t" followed by "é" is never searched for with `FindExact`, yet still matches through ".t*".